The help window opens in the top-left corner of the screen, not over the program's window. On a small screen its fixed 860×600 size can also stick out past the usable area. The first time help is opened, it should appear centred over the main window, and that includes help asked for from a dialog. It should keep its usual size when that fits and shrink to stay within the available screen area when it does not. Help that starts in a corner, or partly off-screen, looks broken and is awkward to use.

Right now the TFHelp constructor calls resize(860, 600) and never sets a position. ShowHelpPage then fixes the modality and calls show() and raise(). So the window manager decides where it goes, which in practice means the screen's corner, and nothing limits the size to the screen. I'll pull the size out into a single kHelpSize constant. Before the first show, I'll size the window with FitWindowSize and position it with CentreWindow from ui/Placement.h, the shared placement helpers.

I'll do this only once, tracked by a public `placed` flag on TFHelp. Every later show then keeps wherever the user moved or resized it to, even after the hide/show that a modality change causes. Doing it in the constructor would not work, because the window is built before we know which window to centre over. The owner is the active window, followed up its parent chain to the top-level window. That way help asked for from a dialog centres on the main window and not on the dialog. If the result is the help window itself, or no window is active (some window managers report none), I'll fall back to the first visible QMainWindow that isn't the help. If there is none, I pass null and CentreWindow probably centres on the screen.

The test needs the available screen area faked through PlacementTest::SetAvailableArea, and the help must be reinitialised for each case so `placed` starts out false. With a 1600×900 area, the size should be exactly 860×600 and the centre should land near the owner's centre, allowing for the frame that is only guessed before the window is shown. With an 800×450 area, the frame should still fit inside.